The search-log tests spread a few closely related behaviours over many small cases, each opening its own log. The double-open case, the time-stamped line case and the percent-sign case repeat setup that neighbouring tests already do. Their expectations are also checked in isolation, not against the whole file and echo. I want them folded into the neighbouring cases so each scenario is checked once against the complete file content and the complete echoed output. Every behaviour now covered must stay covered, and the suite should be shorter and easier to read.

Right now the dated-file test opens the log once, writes one plain line, closes, writes a late line, and matches the whole file against a regex. That regex covers the start banner, the plain line with its trailing stamp, the exit banner and the late line. Separately, TwoOpensOnOneDayAppendToOneFile opens twice and compares the file to two start banners. StampedLinesCarryTheTimeOfDayInFront opens again and matches one stamped line against the echo. PercentSignsFromTheNetworkAreWrittenLiterally opens yet again and checks that the echo starts with the literal percent text. Each of these repeats the open, and the last two check only a fragment. So those two would not notice an extra or missing line elsewhere in the file.

The dated-file test already regex-matches the whole file, so it is the natural place for the double open and the stamped line. I'll open twice and expect two start banners in the regex. Inside the same capture I'll write the plain line and then a WriteSearchLogStamped line. The stamped line's pattern keeps its optional six-digit fraction. This also pins the order of the lines, which the separate tests never did. The existing assertion that the echo equals the file from "SendThread" up to the exit banner now covers both lines. So the stamped line is also checked for reaching both stdout and the file, with identical text. Only the message text changes to say "lines".

The percent-sign case fits the length test, which already captures the echo of several writes. Today that test asserts the echo is exactly 1023 characters. If I append the network-style write there, I can instead assert that "IP : %s%n%d*[" first appears at offset 1023. That one check says three things. The fitting line is 1023 characters, none of the rejected writes echoed anything, and the percent text came out literally, not as format directives. A plain size check could not tell a rejected write from an accepted one once another line follows. Its return value of 1 gets asserted too, which the old test skipped. I'll also search the file for the literal text. The separate tooLong variable can become an inline temporary like the 1024-character one.

I considered keeping the small tests and just sharing a fixture helper for the open. But the point is that these behaviours are best checked against the whole output, and separate tests cannot do that. Merging also keeps the total open count down, though that matters less.

There are edge cases to watch. The late line after close still lands in the same single file, so the file count stays at one even with two opens. The empty-string and null-format writes must still return 0 and print nothing, or the 1023 offset shifts, and that is exactly what the new assertion should catch. The located-lines test stays as it is, since it expects an exact file with one banner.

The sibling test files get the same treatment. The worker test folds the empty-datagram case into the size test and counts three receive log lines. The device-store tests drop helpers in favour of inline checks. The search-log file needs no new includes; the regex header is probably already pulled in because the banner test used it before. The test names should say what they now cover, including that two opens on one day share a file and that lines are kept literally.